Every trial-balance reader in the balance loader repeats the same error handling around its transaction. A database engine error is reported one way and other database-layer errors another, each with a rollback. That copied block makes the readers long and easy to get out of step. Readers should share one behaviour for this while users see the same messages as now.

Today ReadFacilityTrialBalance wraps its work in a try with three catches. On fb::EFbError it rolls back through a local Rollback helper, which calls db::RollbackIfStarted(t, t.Active()), then calls ReportReadError with kReadContext. On fb::EFbUsage it rolls back and shows kReadContext plus "," plus e.what() through ShowLinesDialog as an error. On anything else it rolls back and rethrows. The same block is probably pasted into the other readers. I want that policy declared once, next to ReportReadError and ShowLinesDialog: a function taking the transaction, the context and the read as a std::function, so the header needs <functional>. For now it only runs the read and handles its errors. Starting and committing the transaction stay with the caller, here a snapshot helper that hands over the query.

The order matters. Rollback comes before the dialog, and unknown exceptions must still propagate after rollback instead of being swallowed. The local Rollback helper goes away. Tests should check that each path rolls back an active transaction, that each shows the right message, and that the third path rethrows the original exception.